Reading plate scatterers from a message today refuses only counts that cannot fit in the remaining payload. A single message can still ask for huge numbers of scatterers, plates or plate marks. Such a message should be refused against per-message limits, with a line naming the message.

Right now readPlateScatterers reads a u32 scatterer count and checks it only with buf.canHold against SmallestScattererBytes. readPlates does the same canHold check on each scatterer's plate count. A large payload that is honestly sized passes both checks. It then resizes vectors to whatever it asks for, with no ceiling per message. I want the shared catalog limits applied. The scatterer count, doubled when ground heights are present because each then also gets a ground disc, goes against MaxObjects. Plates summed across all scatterers go against MaxScattererPlates, checked before canHold and before the resize. The add, sub and skip marks summed go against MaxPoints. Summing matters: checking per scatterer would let many small scatterers get past.

withinCatalogLimit wants the message name so its line says which message failed. That means readPlateScatterers takes a std::string_view messageName, and this header needs string_view. Every caller of readPlateScatterers has to pass its message name, and those callers still need a look. Tests should check counts exactly at each limit and one past it, including the doubled object count when heights are present.